ZVDeviceView enlarges the fonts of child widgets that carry a "fontPointSizeIncrement" property, but it does this with its own private loop. Other views probably need the same behaviour. The wanted outcome is one shared rule for applying these per-widget font increments, so that every view raises fonts the same way.

Today resizeFonts() walks every child widget from findChildren<QWidget *>(). For each one it reads the "fontPointSizeIncrement" property and skips the widget if the property is invalid. Otherwise it adds the integer value to the widget's current point size and sets the font back. Nothing about this logic is specific to the device view. Copying it into each view that wants the feature would let the copies drift apart, for example in how they treat a missing property or a font sized in pixels.

So I am moving the loop into a free helper, zvRaiseFontPointSizes(QWidget *), declared in a new zvfontincrements.h. resizeFonts() becomes a single call to it on this. Other views can then include the header instead of repeating the loop, though which ones should use it still needs a look. The helper must keep the current behaviour exactly: it applies the increment once per call, and it leaves widgets without the property untouched. A test should check that a child with an increment grows by that amount and that a child without one keeps its size.